Readers of formats whose headers carry hundreds or thousands of keys keep their own hash map beside the metadata. They do this because setting a key one at a time walks the whole list, and those readers write to the entries directly to dodge that cost. The same workaround appears in several readers, and the mutable entries accessor lets any caller break the metadata's own bookkeeping. Metadata should make setting many keys cheap by itself, so readers can simply call set and get first-insertion order with last-value-wins.

Right now scan_of builds an unordered_map from key to position over scan.meta.entries(). For each view column it then try_emplaces the name, either appending to entries() or overwriting the value in the slot it finds. The RAS reader does the same with header_keys, and the header-text reader has a set_key helper that keeps a map per file and per range. All of this exists only because Meta::set walks its entries. Fixing one reader would still leave the quadratic cost in the others.

So the index moves into Meta. Past a small number of entries, which is kWalked, 8, it keeps an open-addressing table whose slots pack the entry's place plus one together with the high half of the key's hash. At most half the slots are taken. Once the index lives inside Meta, any outside writer through the mutable entries() would leave it stale, so that accessor goes away. The one place that moves entries out wholesale, in read_brml where the tube's entries are folded into measurement.meta, uses a new take() that empties the metadata instead. Each of the three readers then just calls set, moving the name in.

The behaviour the readers depend on has to hold. A repeated key keeps its first position and takes the last value. Order is insertion order. After take() the source is empty and can be reused. Tests should cover duplicates below and above the walk threshold, a header of thousands of distinct keys, finding keys after the index has been rebuilt, and that take() leaves find returning nothing.